Pressing the recognize button or the button that reruns the command in the batch field does nothing. Both should work: crop the current selection, run the recognition engine through its batch file, and append the cleaned result to the result text, with the usual sounds and messages. A second press while a run is going must be refused politely. A missing result file, a selection too small to crop, or an unwritable work file must each give a clear message instead of silence or a crash. The direct-run button should be enabled only while the batch field holds a command.

Right now RecognitionHandler only stores references to the controls, the selection state, the Platform and the folders. Nothing is connected to cmdRecognize or cmdDirect, so neither button does anything. I am going to implement the whole run in this class: wire both buttons in the constructor, and have txtBat's storedTextChanged toggle cmdDirect. That way the button follows the field whether the user edits it or a recognize run rewrites it.

Both paths share most of their steps, so I am splitting them into helpers. prepareWorkBitmap sets the wait cursor, saves undoText, enables cmdUndo and crops with cropSelection. It uses the scroll values and zoom row read now, not whatever was current when the selection was made. It then saves tmp.bmp under the program folder and reloads that file into picDispRect, so the preview shows exactly what the engine gets. After that come writeBatch into tess.bat, deleteOldResult for tmp.txt, runBatchAndWait, reportMissingResult, readResult (converting tmp.txt to tmp_sjis.txt and reading that) and appendToResult. recognize builds the command from the list boxes, writes it into txtBat and repaints it. runDirect takes txtBat's text exactly as the user left it and never rewrites it.

I keep a few differences between the two paths on purpose. In recognize, blank output plays no start.wav. In runDirect the sound always plays, and the cursor is reset only after focus moves. appendToResult reads txtResult only after the batch returns, so anything the user typed during the wait is kept and not overwritten by a snapshot taken earlier.

Failures are thrown as Failure and go through runReportingFailures, which presumably shows the message; I should still check how it handles the cursor. So I need the busy flag cleared on every exit path. Resetting it by hand at the end would leave it stuck after a throw, so a small scoped RAII guard sets m_running and clears it in its destructor. refuseWhileRunning shows busyMessage and returns early, and onDirectClicked also does nothing when the field is empty.

Edge cases. The selection corners are shifted by 1 and 4 before cropping, and that addition can leave the int32 range. I compute it in 64 bits and throw a Failure rather than wrap around. A zero-width or zero-height crop would make the engine read an empty picture and return nothing, so it gets selectionTooSmallMessage instead. If tmp.bmp cannot be saved or read back, if an old tmp.txt exists but cannot be removed, or if the batch cannot be started, each raises a Failure that names the path. When tmp.txt is missing after the run, the user sees missingResultMessage, notify.wav plays and the cursor is reset. The batch file leaves entry 0 empty, and the command may hold CR LF, which gives extra lines.

Tests should pin these down. Let the fake Platform call back on each sound, and check txtResult's contents and the cursor at the moment start.wav plays. Check that a second click during a run, perhaps triggered from the fake runBatch, shows busyMessage, and that the flag is clear after a Failure. Check that blank output plays no sound in recognize but does in runDirect, and that runDirect leaves txtBat untouched. Check that a missing tmp.txt gives the message plus notify.wav, that a degenerate selection gives selectionTooSmallMessage, and that cmdDirect's enabled state tracks txtBat.